The Ctrl key that toggles the image drag misfires. A Ctrl release whose press the image box never saw flips the drag state, as in Ctrl+A in a text box followed by a click on the image. So do Ctrl chords, a drag made with Ctrl held, and losing the keyboard while a key is held. Keys held at that moment also stay active: Z and C keep zooming.

Only a lone Ctrl press and release should toggle the drag. Losing focus should count as releasing every key. The status bar should say how to leave the drag mode. The "<=" button should erase the last value and its marks just as Backspace does.

Right now ToucheRelachee flips etatGlisse on every Ctrl release, whatever came before it. The box has no record of whether it saw the matching press, or whether another key or a drag came in between. The cause is this missing state. I'll add a ctrlSeul flag on the pointage state. ToucheEnfoncee sets it to whether the pressed key is Ctrl, so any other key clears it. ClicImage clears it too, so a drag made with Ctrl held toggles nothing. The release toggles only while the flag is still set and then always resets it.

For focus loss, a new ToucheOubliees resets ZoomPoint, CentrePoint, the E/V/W/G flags, Pantographe and ctrlSeul, and sets GlisseImage back to etatGlisse. The window then only has to call it when the box loses focus. AfficheModeGlisse writes the hint on toggle-on and again after each drag release, because RelacheImage overwrites the status with Msg(55). I'll also make EffaceDernier public as EffaceDerniereValeur so the "<=" button can share it. Tests should cover the chord, the stray release, the held drag and the focus loss, with the drag state staying off through all four, plus the status text and the marks removed by "<=".